The asset generator's source files each define their own copy of a fatal-error helper that prints a "zeph_assetgen:" message to stderr and exits with status 1. The copies differ in signature. There should be one shared helper, so that every generator step fails the same way and the code is not repeated.

This file defines its own anonymous-namespace Die(const char*), which writes "zeph_assetgen: <what>" to stderr with fprintf and calls std::exit(1). The outline file has a near-identical Die taking a const std::string&. Other generator files probably have more copies. Keeping one copy per file lets the prefix or the exit code drift, and the two overloads already disagree on argument type. I am moving the helper into assets/generator/generator.h and deleting the local copies, together with the <cstdio> and <cstdlib> includes that only they needed.

The outline file now includes generator.h directly. This file needs the same declaration, probably through one of its existing generator includes, and I still need to confirm that. The shared Die has to accept both string literals and std::string, so a std::string_view or const std::string& parameter fits both kinds of call. I also need to check every call site here for leftover printf or exit use before I drop the includes. A test should run a generator step that must fail and check that it exits with status 1 and that stderr starts with "zeph_assetgen: ".